The point-symbol pictures for shapefile layers have no test. Symbols 0 to 9 should each give their own 32×32 picture, and 10 or any other number should fall back to the circle of symbol 8. Separately, fixtures that deliberately trigger OGR warnings spam the test output.

`ZShapeData::symbolImage` turns a symbol number into a small picture. Its mapping and its fallback for unknown numbers are not pinned down anywhere, so a drawing change could merge two symbols or break the default without anyone noticing. I want a test that asks for symbols 0 through 9, checks each is 32×32, and checks that none equals an earlier one. `QImage` equality compares pixels, so `contains` on a list is enough. Then 10, -1 and 11 must each equal the picture for 8. I compare against the generated image rather than hard-coded pixels so the test survives cosmetic redrawing. I still need to look at how the function handles negatives.

Some fixtures exist to provoke OGR warnings, such as a number too large for its decimals, and that output is just noise. I'll install `CPLQuietErrorHandler` around the writing. `write` has several early failure returns, so I'll move the body into a private `writeFiles`. That way `write` pushes the handler, calls it and pops on every path, instead of popping before each return.